The LineList tests build two big inputs from scratch: one of 3 MiB, to pass the 2 MiB mark where large pages come in, and a separate 10 MiB one to check that pieces split across cores on 64-byte boundaries join back as one list. Filling and scanning both makes the suite slower than it needs to be. I want one input, no bigger than needed, that still covers the large-page case, the split across cores, and a CR/LF pair cut at every boundary.

Right now FindsALineEndWhereverItFallsAndNothingElse ends with a buffer of 3 << 20 newlines plus "last", and PiecesSplitOnAllCoresJoinAsOne builds its own 10 MiB from a 64-byte chunk: an LF, 62 'x', then a CR. That chunk puts a CR just before every 64-byte boundary and its LF just after. Both tests go past 2 MiB, so the first buffer already holds the offsets that need large pages. I can grow that same buffer to 8 MiB with the chunk and get the split-across-cores case too, instead of paying for a second, larger one. This is in line with the trimming done in the other test files.

Because 3 << 20 is a multiple of 64, chunks added after the newlines still start on 64-byte boundaries, so each boundary in the tail still falls between a CR and its LF. The expected size is 3 << 20 empty lines, one more empty line closed by the first chunk's LF, (5 << 20) / 64 lines of 62 'x', and "last". The final chunk's CR sits just before "last" with no LF after it. Since "last" is expected on its own line, a lone CR probably counts as a line end, which the test pins down as it goes. I check every 'x' line with ASSERT_EQ and print the index, and keep the check that the last entry reads "last".